Several declarations and definitions don't follow the project's formatting style. Some are wrapped early even though they fit on one line, and some continuation lines are not aligned with their opening parenthesis. I want the sources formatted consistently, with no change in behaviour, so reviews show only real changes.

In this header, `reserved_http_ports` breaks after its first parameter although the whole declaration fits within the line width the rest of the code uses. The second line of `join_worker_with_deadline` sits far left of its opening parenthesis. That probably happened when the `[[nodiscard]] std::optional<std::string>` return type lengthened the first line and nobody realigned the next one. The other files have the same drift: `build_status_snapshot`, `current_value_text`, `mark_serial_connected` and `spawn_http_thread` are wrapped narrowly or aligned oddly, and there is a stray blank line and a trailing comment with extra padding. One too-long line in `is_fresh_age` needs wrapping instead.

Fixing these by hand one at a time would just drift again. I'd rather run the project's formatter over every affected file in one pass, so each header and its matching definition come out the same way. The change must be whitespace only, with no token altered. Comments stay as they are, apart from the padding in front of one trailing comment.

For checks, the code should compile and the existing tests should pass unchanged. Running the formatter's check mode afterwards should report nothing left to reformat.